The index check and the guard on edits catch broken tree structure, but they probably do not catch an index whose items hold keys their records no longer have. That happens when record numbers are swapped in a leaf, or when the table was changed without the index. Such an index should count as damaged. `check` should exit 4 and name the tag as "tag X: …". Any edit that would change that tag should be refused with status 1, "[tag: X]" in the error, and neither file touched. Edits that change only sound tags should still go through.

As I understand the current behaviour, `check` and the edit guard only look at whether a tag's tree holds together: pages in range, items ordered, the walk reaching the leaves. That is what the test above this one, about damage off the way down, exercises. I have not confirmed whether today's check ever reads the records back, and that still needs a look. If it does not, an index can be perfectly shaped and still wrong. Swap two record numbers in a NAME leaf, or overwrite record 5's N field directly in the .dbf, and every tree invariant still holds while the keys point at the wrong rows. An edit then maintains the tree against the keys it computes now. It searches for an old key that is not where the record says, and so leaves stale items behind or removes the wrong ones.

The fix is a key pass in the maintenance code. It reads the table in blocks and computes each tag's expected key per record, then compares those against the items the tree actually holds. Comparing item by item, with a random record read for every leaf item, is the obvious alternative, but it seeks all over the table. I would rather read records in blocks of about 256 KiB and keep a digest per expected key, with a cap of roughly 64 MiB on the digests held at once. The digest is 64-bit and never 0, because 0 means no item is expected for that record. It must hash the key as the checker compares it. For 'N' and 'F' tags, the digit count stored in a packed number is not part of the value, so two encodings of the same number must digest alike.

Unique tags are the tricky edge. Only one record per key value holds an item, so a record with no item is not damage by itself. If the record that held CITY's unique item changes, for example record 2 set to "Lima", the item no longer matches any record, and that is damage. If a record that never held an item changes, for example record 4 set to "Lima", nothing in the tree is wrong and check must stay at 0. The pass must expect an item for a unique tag only from the record that actually holds the key.

Beyond the pass, the refusal path should reuse what the structural damage already does. The tag is marked damaged, any edit whose old or new key differs in that tag is refused before anything is written, and other tags keep working.

The test builds four damages in a loop, each with its own .dbf and .mdx bytes. The first swaps the record numbers of the first two 16-byte items in NAME's root leaf, after asserting that the root holds at least two items. The second changes N in record 5 in the table bytes alone. The third changes record 2's CITY. The fourth changes record 4's CITY and must come out clean, and the edit that sets CITY must then succeed. For each damaged case, the test checks exit 4 and the tag line. It then checks that both the fixture's first standard edit and an edit of the damaged tag fail with "[tag: X]", and that both files stay byte-identical. Finally it checks that an edit touching only other tags succeeds.